The generated dialog templates give every labelled control a fixed width. They cannot size a combo box or list to the longest value it may display, so a long option text gets cut off, and the cut can differ from one language to another. The page generator needs to know, for each control on a page, which option strings its item can show. With that it can measure them per language and widen the control enough to fit. The data already describes this through the model's names, option-item and option tables.

At present the generator reads only pages.tsv and controls.tsv into PageData, plus the string table. Nothing connects a control to the values it can show. The layout therefore has no texts to measure for a control's value side and falls back to a constant width. The link lives in three model files. names.tsv binds a control name to an item, option_items.tsv binds an item to one or more lists, and options.tsv gives each list's rows as list, side, value, option and word. The option id is also the string id, so for each control name I want a vector of option ids in PageData.

I will add read_value_options, called after read_pages, and it will follow the same data_lines and split_tabs style as read_pages. For options.tsv, any row that does not have exactly five fields is a problem. Rows whose value is "end" are skipped, since that marker carries no shown value. An option id is parsed with number() bounded at 0xFFFF. An option of 65535 means "never offered", so I drop it rather than let it widen a control. option_items.tsv needs exactly two fields with a numeric item, and one item may name several lists. names.tsv needs three fields with a numeric item. Item 0, or an item with no lists, gets no entry. Otherwise the ids of every list the item names are appended under the name. A list that options.tsv never defines is ignored without a problem report, probably because some lists get their values elsewhere.

The header also needs the new map in PageData and the declaration, and main needs the extra call. Tests should pin down a control whose item spans two lists, the skipping of "end" rows and of the 65535 option, a malformed row in each file producing a problem with its line, and a name bound to item 0 staying absent.